Adding an account changes the board's user store before the add's record is in the logs. If the process dies or the board loses power in that window, the store holds an account with no record of it. The exchange step also fails on file systems that take no rename flags, such as NFS. Adds should leave either the old store or the new store with its whole record, on any file system.

Today replaceStore writes the old store plus the added line to users.tmp, syncs it, and swaps it with users through renameat2 with RENAME_EXCHANGE. The old store stays as users.tmp until dropOldStore, or until restoreStore swaps it back. This has two problems. First, the new store is already visible while the record is still being written, so a crash there leaves an account with no record. Second, a file system that rejects the flags can only answer with the noExchange message asking the administrator to move the board.

I am reversing the order, with the record first. writeNewStore writes and syncs users.new, opened O_EXCL so the file is our own 0600 one. Nothing shows that file until putStoreInPlace renames it over users and syncs the directory. A plain rename needs no flags, and it covers the case where there is no store yet. If the record fails, dropNewStore removes the file and users was never touched. Because of O_EXCL, whatever users.new (or an older board's users.tmp) an interrupted add left behind must be recovered by the caller first. That is probably where oneAccount helps, in judging whether a line is one whole account line. The transaction header and the log declarations move with this change. Tests should cover these cases: a failed record leaves users unchanged, a leftover users.new is traced durably and then removed, and an add works without exchange support.